When the site cannot be reached, the background polling thread retries the user list back to back. Ten failures in a row pop up the error box and end the program within seconds, and the site gets hammered the whole time. Failed polls from the background thread should be spaced out, while calls from the main thread stay immediate. Ten consecutive failures should still lead to the error box and exit, and any success should reset the count. The site-module tests must keep covering the error box and the shutdown races without waiting minutes.

Today the tests drive the whole failure sequence through a `RunningDaemon`. They point the site at an unused port or a 503 fault and wait for the thread to reach the exit. In `StoppingWhileTheErrorWaitsDoesNotDeadlock` the test waits for nine requests on `LIST_PATH`, then switches the fault to a 10-second delay so the tenth request pins down the moment the error box is queued. That only works because the thread fails nine times in quick succession. Once the polling thread spaces its retries, nine thread-side failures would take far too long for a test, and the test would not know when to stop serving the main thread's queue.

The failure count lives in the site object, not the thread. So I can do the first nine failures myself by calling `TheSite().UpdateUserList()` on the main thread, which never spaces them. Each call should return 0, and no dialog should appear yet. The thread's first poll is then the tenth failure, which brings up the error box on the main thread. I could instead shrink the spacing for tests through a config value, but then the tests would stop exercising the real timing path. Pre-failing on the main thread keeps the thread's behaviour exactly as shipped.

The edge case is the count carried from one scenario to the next. The second block of the deadlock test reuses the same site object, and its first block ended with nine 503s plus a delayed tenth request. Before re-pointing at the unused port, the test needs a successful `UpdateUserList()` against the simulated site. That both checks that a success starts the count afresh and gives a clean slate for nine more main-thread failures before the joinable `DaemonThread` starts. In the first block, the delay fault has to be set before the thread starts, because its very first request is now the tenth. The same reasoning applies to the sign-in tests, where nine failures precede the frame's first poll.

The test should pin down four things. Nine main-thread failures show no dialog. The thread's first failure raises an "Error" box and leads to the exit. Stopping the thread while the box is queued or open does not deadlock. A success resets the count. The wait for the exit in `DaemonThreadShowsTheErrorOnTheMainThread` gets a 30-second limit, since the thread's first poll may probably come later than it used to.